The chat test fixtures built on the shared login harness each hold it as a member named chat_. Every use therefore reads chat_.chat.Param, chat_.Login, chat_.SessionOf, chat_.chat.clock and so on. The doubled prefix makes the member, moderator, flood and console tests noisy and hides what each assertion checks. I would like these fixtures to reach the harness's helpers and its chat object directly, so that a test reads Login("ann", …) or chat.clock.Advance(…). Test behaviour, setup steps and expectations should stay exactly as they are.

Right now MemberTest derives only from ::testing::Test and keeps a LoginChat chat_ as its last member. The constructor, the helpers (As, Column, LastLine) and every test body go through that member. They call chat_.chat.Param to set the says filter, chat_.Login for cat, bob and ann, chat_.chat.Set and chat_.Text to cut cat out of _user_list, chat_.SessionOf and chat_.chat.app and chat_.chat.clock for Member::Find, chat_.chat.db.Scalar in Column, and chat_.Ring for the newest ring row. Nothing here is broken. The problem is that every line repeats a prefix that carries no information, and the sibling fixtures for moderators, floods and the console do the same.

My fix is to make LoginChat a base class: class MemberTest : public LoginChat, public ::testing::Test. The harness's members and methods then resolve unqualified inside the fixture and inside TEST_F bodies, because TEST_F generates a subclass of the fixture. chat_.chat becomes chat, and chat_.Login, chat_.SessionOf, chat_.Text and chat_.Ring lose their prefix. I could instead keep the member and add forwarding helpers, or rename the member to something shorter. Forwarders would duplicate the harness's interface in every fixture, and a shorter name only trims the noise. Inheriting is the least code, and it matches how the other fixtures are being changed.

Base order matters for construction. LoginChat is listed first, so it is fully built before ::testing::Test and before the fixture constructor body runs. The constructor body already depends on a working chat: it sets Param, logs three users in and rewrites _user_list. The member used to be declared last, but members are still built before the constructor body runs, so the order the body sees stays the same. Destruction reverses as before. I also need to watch for name clashes. ::testing::Test has members such as SetUp, TearDown and HasFailure. If LoginChat declares something with the same name, an unqualified call would become ambiguous or pick the wrong function. That still needs a look, though a clash would probably surface as a compile error rather than a silent change. Helper names in the fixture such as Column and LastLine must also not shadow a LoginChat method that some test means to call.

The edits beyond the class are mechanical. The stranger case in OnlyAVisitorValidlyInTheChatIsAMember now calls Member::Find(chat.app, stranger, "", chat.clock). The password test logs in through Login directly. The call test reads chat.Get("_current") before and after calling an offline cat. CallsToEverybodyAreListedForADay advances chat.clock by kBroadcastHours * 3600 and then by 1. The setup's _user_list rewrite fits on one line now. The ModeratorTest, FloodTest and ConsoleTest fixtures get the same treatment. FloodTest's pointers take &session() from the base, and ConsoleTest calls Init() in its constructor.

I must not change any expected value, Param setting or order of logins. Several assertions depend on fixture history. For example, the flood login limit counts the two logins done in its fixture, and the member tests assume cat's row survives while he is absent from the list.

No new test is needed. The existing suites are the check: they have to compile against the base-class form and pass with the same expectations. That shows the refactor changed spelling only, not the harness state each test starts from.